A sleep study's scoring can now be stored against a night's ID, but nothing records it in the journal. Changes the journal does not hold are lost when the library is rebuilt from it. Scoring should be journalled like notes and exclusions, so it replays with everything else.

The journal header lists each kind of line: add, note, remove, exclude, shift and unshift, merge and unmerge, split and unsplit. Each is written as "<unix time> <kind> <night> <id> …", and JournalKind enumerates them. A scoring belongs to a study and its ID, not to one night. So its line carries 0 in the night field, the ID, the second of its first onset, and the scoring written out by ScoringText. A new Scoring value goes at the end of the enum, with "scoring" added to the kind-name table. Older Quendas skip lines they cannot read, so a journal holding scoring lines still replays on them.

Code that switches over JournalKind now has to handle Scoring. ReplayChanges should treat it before it looks up a night, because KeyNight would find none. ChangedNights must skip it the way it skips Note, Exclusions and Remove. A test should journal a scoring, replay it into a fresh library, and check that the same study comes back and that no night is marked as changed.